The channel grid on the main window has been rebuilt as a table view backed by a model. It now shows three columns: the channel number, the module and the note. The randomised interaction checker still drives and inspects the grid through the old widget's interface. It addresses the note as the fourth column, works in window and client offsets, and asks the grid itself whether a note is being edited. Until it follows the new grid, the checker cannot build or run, and the main window's long random sessions go unchecked. It should click, type and verify exactly as a user sees the new grid.

Today the checker talks straight to the old grid object. It reads cells with cell(column, row), asks currentRow and currentColumn, and uses isEditing and editor() for the note editor. It gets cellRect in client coordinates and converts them with StringGrid::fromClient. Notes live in column 3 and modules in column 1, with column 2 skipped everywhere, probably a hidden or spacer column. The picker position is checked against hard offsets: its y against the cell top plus 77, and its position against the cell's top-left plus (13, 77). None of that fits a table view whose visible columns are 0 to 2 and whose cells sit in its own coordinates.

I will go through the shared ui helpers rather than reach into the view by hand: ui::cell, ui::cellRect, ui::currentRow, ui::currentColumn and ui::noteEditor. The model-tester unit tests and the model tests already use them, so the checker and the unit tests then share one definition of what a cell is and where it lies. Calling model() and index() directly here would copy that mapping, including the rule that row 0 holds the headings. Every note reference moves from column 3 to column 2: the column pools in gridClick and the hover-target pool, the note typing in gridPoint, the column check after the editor opens, the heading comparison and readConfig. The Config comment changes to name what the three cells hold: module code, module index and note.

Geometry is where it can quietly go wrong. cellRect from the helper is in grid coordinates, so gridPoint drops fromClient. The walk along a row to its module cell maps module.center() through StringGrid1->mapTo with no conversion. For the picker I compare ComboBox1->mapTo(StringGrid1, QPoint()) with the cell's top-left in the end-of-step position check, and its y with the cell's top in pickerRow. That removes the magic 77 and 13 and stays right if the window layout moves the grid.

A view is made of parts: the viewport and the headers are children of it. So window.childAt(p) returns one of those rather than StringGrid1, and the onGrid test would come out false for every grid click. I will ask the grid whether the widget under the point is one of its surfaces, with isSurface. The focus checks keep comparing with StringGrid1 itself, on the assumption that the view, not its viewport, takes focus. That still needs a look in the grid code.

Edge cases: gridClick sometimes picks row 0, the headings, and column 0, the channel numbers. Both must stay clicks that open neither the picker nor the editor. Only column 1 expects the picker, and column 2 must leave it closed. readConfig still takes the module index from the order, not from the grid text. After a reset the current cell must be row 1 in column 1, which is unchanged in meaning and still column 1 under the new numbering. The notes kept in m_notes are seeded from column 2, so the per-row note check compares like with like.

What pins this down is the checker's own invariants. Headings must read from cells (0,0), (1,0) and (2,0), and channel numbers from column 0. The picker must sit exactly on the current row's module cell. The editor must open on column 2 of the clicked row and close after Return, Tab or leaving. A run with no false alarms on these, plus the unit tests covering heading and border clicks, would show the port holds.